Several Gantt tests check the same geometry by hand. The test that has the area follow the time axis, the grid tests, and the paint test's scale-line check each work out rectangles and pixels themselves. This duplicates what the zoom, child-events and model tests already check, and makes these tests brittle. The control test should keep only what is unique to it: alignment requests and scrolling under the application's control.

The control test file has a test, TheAreaFollowsTheTimeAxis. It places an item and repaints the area. It zooms in by setting the scaler's stop to start plus 3.5 and checks three things: the update request count went up, the item's left edge sits at DateToPixel of day 1, and its width roughly doubles. Zoom-driven repainting is covered in GanttZoomTest and GanttChildEventsTest. Rectangles against the axis are better checked by the model test, whose random step can now zoom in or out by setting stop to start plus a random 3 to 14 days. So this part says nothing new and ties the test to exact pixel arithmetic.

I am cutting that zoom block. The rest of the test keeps its content: the check that the application's own axis changes raise no alignment request while resizing the left side does. I rename the test to say what it now pins down. I also leave a comment pointing to where repainting with the axis is checked, and update the header comment to mention the application's hand on the axis instead of the axis and area in step. The scaler pointer is still needed for the remaining alignment checks, so it stays. Nothing else in the file changes.